Ctrl+A in a single-line edit has no test. It should select the whole text without inserting anything, and typing afterwards should replace everything. This matters more now that dialogs catch some Ctrl key chords themselves, so Ctrl+A must not get lost or typed.

The table in KeysMoveSelectAndDelete already covers arrows, shifted selection, typing over a selection and Ctrl+Left on "hello world". Nothing checks Ctrl+A. The property sheet is about to take Ctrl+Tab and Ctrl+Page Up/Down in PreTranslateMessage, and it only steps the page when the key is Tab, Next or Prior. Other Ctrl chords fall through to CTouchDlg::PreTranslateMessage. I want a test that shows an ordinary Ctrl chord still reaches the edit and acts as the control means it to. The other risk is that the chord's character gets typed into the text.

I am adding two rows to the existing table rather than writing a new test, so each row gets the same freshly made edit. The first row starts from Home, sends the Chord(VK_CONTROL, 'A'), and expects the text unchanged with the selection at 0 to 11. Starting from Home proves the chord moves the selection itself, and the unchanged text proves no stray character went in. The second row starts from End, selects all, then types "x" and expects "x" with the caret at 1. That proves the selection covers everything and typing replaces it.